The address page of the main window is an empty named panel today. Clicking the address toolbar button shows nothing: the signed-in account's phone book is not listed, and a contact cannot be called from there. The page should show the account's contacts grouped by type, with counts such as "家人 [1]" and "我的朋友 [0]". Choosing call from a contact's menu should switch to the call panel with that number filled in and dial it over SIP. This makes the phone book usable for placing calls.

Right now TMain::CreatePanels makes FlatPanelAddress through NamedPanel, so it is a plain QWidget with no content. The history panel already follows a clear pattern. It is a real CallHistoryPanel, it gets the account database in FormCreate after OpenAccountDatabase, and the test reads it through historyPanel(). I want the contacts page to work the same way. FlatPanelAddress becomes a ContactsPanel, hidden at creation and typed as such in the header. It gets SetDatabase right after the database opens and refreshtree when the form is shown, so the tree reflects the rows in the Contact table. I add a contactsPanel() accessor next to callPanel() and historyPanel().

For calling, I keep the dialling in TMain rather than inside the panel. A ConnectContacts step wires the panel's call action to a CallContact(number) slot. That slot probably shows PanelCall, puts the number into FlatComboBoxCalledID and dials the same way the call panel does. This leaves SIP knowledge out of the contacts panel.

The test has to pin down the whole path. It starts with a fresh database for the demo account and inserts one contact of type 家人 before show(). It checks that group 1 reads "家人 [1]" and that the empty group 0 still reads "我的朋友 [0]". It waits for SIP registration, opens the address page and pops up the menu on the contact's row, then triggers N1. After that the call panel must be visible with "88880001" in the combo box, and the fake journal must hold a sip_call from 80000001 to 88880001. Inserting before show() matters, because the tree is only filled in RzFormShape1FormShow.